The installed-software inventory reads only dpkg's status file. While dpkg is working, for example during an `apt install` of many packages, it writes each package change to its journal of pending updates and folds that journal into the status file only now and then. During that time the inventory leaves out packages that have just been installed or upgraded, and it still lists packages that have already been removed. The listing should match what `dpkg-query` reports as installed at any moment, including while dpkg is running. A read that overlaps dpkg folding the journal must not count a change twice or drop it.

Today the dpkg lister reads `var/lib/dpkg/status` whole and compares `StampFile(status)` taken before and after the read. If the two stamps differ, it throws the read away and retries up to `kDpkgReadAttempts` times. It then parses with `ParseDpkgStatus`, which keeps only "install ok installed" stanzas. `Finish` quietly drops every other stanza, and it does not matter there, because the status file is a full snapshot. dpkg, however, records each change in `var/lib/dpkg/updates/NNNN`, one stanza per file, before rewriting the status file. Anything sitting in that journal is invisible to us, and `dpkg-query` applies it.

To apply the journal I need the stanzas that are not installed. A record saying "deinstall ok config-files" or "install ok unpacked" has to take the package off the list, whatever the status file said about it. I plan to extend `DpkgStatusParse` with `others`, holding the (package, architecture) pairs of those stanzas. `Finish` takes the whole parse result so it can fill them in. I also add `ApplyDpkgJournalRecord`, which parses one record and removes every entry with the same name and architecture. It drops them for `others` entries, and it replaces them for installed entries. The key is name plus architecture, because multi-arch "same" packages exist once per architecture.

dpkg writes a record without the blank line that closes a stanza. If I parsed a record as it stands, `ParseDpkgStatus` would report it as truncated. So when the text ends in a newline I append one more before parsing. A record cut in mid-line still ends up truncated and is refused with the parser's problem text. The caller turns that refusal into a failure naming the updates folder, so it does not silently ignore the record.

The records have to be read in dpkg's order: files whose names are all digits, sorted by name. dpkg rejects a journal whose names have different lengths, and I do the same with an error, so plain string sorting stays valid. If the folder does not exist, the journal is simply empty. A record that disappears between listing the folder and reading it (ENOENT) is skipped. That is safe only because the retry loop catches the fold. dpkg merges the journal into the status file and then deletes it, so a status file from after the fold combined with journal records from before it would apply changes twice. The reverse mix would lose them.

For that reason the retry check moves to `StampDpkgDatabase(root_)`, which also gains a stamp for the updates folder. A read is accepted only when the status stamp exists and is unchanged and the updates stamp is unchanged. The journal is read inside the same attempt, between the two stamps. The info-folder stamp I leave out of that comparison, because install times are taken after the loop as before. The header comments for `DpkgDatabaseStamp` and `CreateDpkgInstalledSoftware` need updating to describe the journal. Anything else that compares `DpkgDatabaseStamp` values probably picks up the new field automatically, but it still needs a look.

The test builds a status file and a journal covering each case: a removal to config-files, a half-installed new package, an upgrade, and a multi-arch pair. Where `dpkg-query --admindir` is available, it compares our list with what that tool reports for the same folder, so the semantics are checked against dpkg itself rather than against my reading of it. Further tests should pin down that a record without a trailing newline is refused and that mixed name lengths fail the listing.